The command-line parsing test is written as a data-driven Qt test. Its cases sit in a separate data function, apart from the checks, and the file must register the cli::Job enum as a Qt metatype only so that the enum can be a test column. Other tests in the project are moving their case tables inline, and this one should match: each case next to the checks it feeds, with no metatype registration. The same eight argument lists and expectations must still be covered. A failure must still say which arguments failed and what the parser returned.

Right now arguments_data declares three columns (the argument list, the expected Job, and an expected string) and fills them through a small row lambda that gives each case a name. arguments then fetches each row, parses it with ParseArguments, and compares o.job and AsksForJob against the expected job. If the expected string starts with "!", it checks that the error begins with the rest of the string and returns. Otherwise it compares the error with an empty string and compares the pipe-joined file, append, first-line, replace, name, address and trade fields with the expectation. Because Job is a column type, the file carries Q_DECLARE_METATYPE(cli::Job), and that registration exists only for this test.

I want the cases inline, the same way the date-from-fields and zip-list tests are going. The function becomes a range-for over a braced list of std::tuple values, unpacked with a structured binding into arguments, job and expected. That drops the metatype line and the data function, and the cases sit directly above the code that checks them. I could keep the data function and only tidy it, but the registration would stay, and the layout would stop matching the sibling tests. The comment that explains the expected-string format moves to sit above the single function.

The loop has a cost. Rows lose their names, and a failed check ends the whole function, not one row. So every check must say which case failed. I build "said" by joining the arguments with spaces and pass it to QVERIFY2. The job and AsksForJob checks fold into one condition with that message. The error-prefix check adds the actual error after it. The final check requires an empty error and an equal field string, and prints the error and the joined fields. Plain QCOMPARE inside the loop would give no such context. The early return becomes continue so that later cases still run.

Some edge cases come from the types. Every tuple in the initializer list must deduce the same type, so the first element must be a QStringList in every entry. I spell out QStringList() for the empty case and QStringList{...} elsewhere, because a bare brace list cannot deduce through std::tuple's template arguments. The u""_qs literals already give QString, and the Job values are plain enumerators, so the other two elements agree across entries. I need to include <tuple>. The empty-argument case gives an empty "said", which is acceptable, because the expected string "||||||0" still points to it. The "two jobs" case expects Job::Check together with an error, so the job check has to run before the error branch, as it does now.

Nothing else should need to change for this file. The flag lambda and the field order stay the same, and so does helpListsEveryOption. I should still look over the other tests that are being converted, so that their messages follow the same pattern of showing the input and then what came back.

The test should pin down exactly the eight present cases with unchanged expectations: the default screen, postal import, supplier import with both flags, export with the name, address and trade filters plus replace-unmappable, an unknown option, two jobs at once, a flag that belongs to another job, and a trade that is not a code. Both the job and the AsksForJob result are still checked for every case, error cases included.